Each pick dialog carries its own bare help topic number (28, 36 and 42 in the dialog headers), so nothing ties these numbers to actual help pages. They are easy to get wrong and hard to audit. Help requests from these dialogs should name their topic by meaning, drawn from one shared definition.

Right now MasterPickDialog's help button emits helpRequested(kHelpTopic), where kHelpTopic is a static constexpr int 28 in its header. EquipmentPickDialog does the same with 36, and MemoPickDialog with 42. The consumer is the showHelp callback that MasterLookups holds. It takes an int, so whatever identifiers I introduce must still convert cleanly to int. Scattered magic numbers mean no single place lists which topics exist, and a renumbered help file breaks silently. I'll move the topics into a shared common/helptopic.h under a help namespace, with names like GuideLists, Equipment and MemoTemplates. Each dialog then refers to its topic by name, and I drop the per-class kHelpTopic.

I prefer this over keeping class constants and just documenting them, because one header becomes the authoritative registry. Each new name must keep the current value (28, 36, 42), or the wrong page opens. I still need to grep for any other uses of the removed kHelpTopic members. A test should check that each dialog's help button emits the expected help:: value.